The image converter only accepts a full 256 x 192 picture. Converting a handful of attribute cells still needs a whole-screen raster and runs every cell, which makes the fuzz target slow: it tiles a small input over the full screen, then converts all of it. I want to convert just a block of whole cells at a chosen byte column. Everything outside the block should stay blank. Without diffusion, the block's cells should come out exactly as they would in the full conversion, and stats should cover only the block. Shapes that aren't whole cells inside the picture must be refused.

Right now ConvertImage rejects anything that isn't PictureWidth by PictureHeight, then copies the source into a flat vector of float triples. That vector is indexed as y * PictureWidth + x. ApplyOrderedThreshold, ConvertCells, ConvertDiffused and MeasureStats all loop over the full picture, and all but MeasureStats reach the vector through that same indexing. So the only way to convert a few cells today is to build a full-size raster and pay for all 768 columns-by-lines of cells.

I'll give the working buffer its own placement instead of padding the part out to a full screen. Padding would cost the same time I'm trying to save, and diffusion would carry error into the blank surround. Working becomes a small struct holding a first byte column, a column count and a height. Its At(x, y) takes picture coordinates and subtracts Left() internally, so the loops change only in their bounds. Keeping picture coordinates matters in three places. ApplyOrderedThreshold reads bayer[y % 4][x % 4], so a part gets the same offsets as the same pixels in the whole picture. CellHeightAt and AttrLineOf depend on the real column. The current array in ConvertDiffused is indexed by x / 8. For serpentine diffusion, the reverse pass runs from Right() - 1 down to Left(), and spreads outside Left()..Right() or at or past Height are dropped, the same way the picture edge is treated now.

Parts always start at line 0. I'm not adding a first line for now, because the fuzzer and the tests need only a row of cells from the top. ConvertImagePart checks the options first, then the shape. The width must be positive and a multiple of 8. The first column must lie in 0..ByteColumns - 1, and the part must fit: firstColumn * 8 + w <= PictureWidth and h <= PictureHeight. The height must also be a multiple of CellHeightAt for every column the part covers. This last check matters in the 8x1 mode, where the side columns keep 8-line cells, so a 1-line part is refused there but accepted in the middle columns. The error message gives the size and the first column.

ConvertImage keeps its own 256 x 192 check with the unchanged message and then calls the part converter at column 0. Because of that, CheckArguments shrinks to CheckOptions. MeasureStats takes the Working as the area, reads the source at x - Left(), and divides by the part's pixel count instead of the constant whole-picture count. The planes in the result presumably start blank, so cells outside the part stay default. That needs a look, since the new test asserts it.

With no dithering or ordered dithering, each cell is searched on its own, so a part has to match the same cells of the whole conversion bit for bit. Diffused error from outside the part is lost, so diffused parts can't match. Only the whole picture taken as one part can match, and then it must equal ConvertImage exactly, stats included.

The tests should cover both directions. For the matching case, a 4-column, 16-line part starting at column 6 crosses the edge of the 8x1 side columns. It should be checked in every cell height under None and Ordered, with every attribute and pixel byte compared against the whole conversion inside the part and against blank outside it. Atkinson on the whole picture as a part should equal ConvertImage. Refusals should cover a width that isn't a multiple of 8, a partial cell height, an empty raster, overrunning the right edge, too many lines, negative or too-large first columns, and 1-line parts on side columns in 8x1. A full-height part at column 31, a 1-line part in the middle, and a 2-line part in 8x2 must all be accepted. The fuzzer then switches to one row of cells across one or two columns.